The statistics window has three problems. When the end date is set earlier than the start date, the window should not quietly make sense of it, probably by swapping the two. It should refuse the range, say so in the period label, and leave the tables empty. Printing and exporting must then do nothing until the range is fixed. The exported CSV currently puts an apostrophe before change values such as "+115.0%", and that apostrophe shows up in the file. After an export, the landlord is not told which files were written or where.

The statistics window opens on a period, here 2024-03-01 to 2024-03-31. Its end-date box "日期框_止" can be moved freely. The test name suggests that today an end before the start is quietly put right, probably by swapping the two dates, rather than refused. I want the window to hold the range as invalid instead. The label "标签_期间" should read "结束日期早于开始日期,请重新选择". The first cell of "表格_指标" should be empty. The start box should keep 2024-03-01 rather than take the end date. I prefer refusing over swapping because a swap hides the landlord's mistake and shows figures for a period they did not choose.

The invalid state affects the buttons. With no figures, "按钮_打印" and "按钮_导出" should do nothing, not even open a message box, so the test counts responder boxes before and after clicking both. Once the end is set back to 2024-03-31, the table has to fill again. This proves that recovery needs no reopening of the window. I still need to check how the print and export handlers decide that there is nothing to output, so that they stay silent in this case.

In the CSV export, the change column is currently written as "'+115.0%". The apostrophe is probably prefixed to any value that starts with a sign, and a reader of the file sees it as part of the value. The row should read "结算收入,430.00,200.00,+115.0%". I will check where that prefix is applied so that no other column depends on it.

After a successful export, a box should list what was written. It starts with "已导出以下文件：" (full-width colon), followed by each path on its own line, joined by "\r\n": the .csv, then "-收入.png", then "-房间.png". The paths are built from the same stem the files use, converted to GBK for display. The test should compare the exact box text. The unwritable-folder and cancel paths that come next must not show this box.